Translating FoxPro's bit functions gives wrong or unusable SQL on some servers. On MySQL, BITAND and BITOR come back as unsigned 64-bit numbers, so a negative result differs from what FoxPro gives. On PostgreSQL, the & and | operators fail when the operands are N fields, because those arrive as NUMERIC. On Oracle, BITOR is left untranslated although it can be expressed. The translations should give FoxPro's results on each of these servers. The PostgreSQL forms of SECONDS() and STR(n, w, d) also carry casts that look unneeded and could be simplified.

The table maps each FoxPro construct to five target strings, and the order in each entry appears to be SQL Server, Oracle, MySQL, Access and PostgreSQL. Today BITAND and BITOR emit a bare {1} & {2} or {1} | {2} for SQL Server, MySQL and PostgreSQL. Oracle gets BITAND only, and BITOR is left empty there. Access is empty for both. The BITAND note even admits that a negative value gives another number on MySQL.

There are two causes. MySQL does bit arithmetic on unsigned 64-bit integers, so -1 & -2 comes out as a huge positive number. The bits are right, though: reading the result back with CAST(... AS SIGNED) gives -2, which is what FoxPro's signed 32-bit answer is. PostgreSQL defines & and | for integer types but not for NUMERIC, and an N field is NUMERIC there, so each operand needs CAST(... AS INTEGER). I cast the operands, not the result, because the operator itself is what fails. INTEGER is 32 bits, which matches FoxPro's range. A fractional value will be rounded by the cast, and a value beyond 32 bits will raise an error. Both seem acceptable for a bit function.

For Oracle BITOR I use the identity a | b = a + b - (a & b), written with BITAND. It holds for any integers in two's complement, negatives included, so no sign handling is needed. Each argument is written twice. That is harmless for plain columns, but an expression argument is evaluated twice, which is worth noting. Access still has no operator, so it stays empty, and both notes have to say why each target looks the way it does. BITXOR sits right after and probably has the same MySQL and PostgreSQL problems. Its targets still need a look, since Oracle could use a similar identity.

The two PostgreSQL simplifications rest on types. STR's ROUND({1}, {d}) needs a NUMERIC first argument. Since N fields already arrive as NUMERIC, the inner cast is probably redundant for columns. An expression of double precision would lose it, though, and that needs checking. For SECONDS(), EXTRACT returns NUMERIC on newer PostgreSQL releases, so ROUND(..., 3) works without the cast. On older releases it returns double precision, where the two-argument ROUND does not exist. The project's minimum PostgreSQL version should confirm this is fine.

Tests should pin down the exact emitted strings for BITAND and BITOR on each of the five targets, including Oracle BITOR and the empty Access entries. Where a live server is available, tests should check BITAND(-1, -2), BITOR(-8, 3) and BITOR(5, 3) against FoxPro's values on MySQL and Oracle. They should also run the PostgreSQL forms with N-field operands. The new SECONDS() and STR outputs should be checked to see that they still run on PostgreSQL with numeric columns.